Typing into a skinned spin field misbehaves. Every keystroke is applied and announced at once. Text is read for its leading number, so "12abc" counts as 12, and an empty field counts as 0. A value typed past the end can spill into the neighbouring field. I want a field to refuse input it cannot show, such as letters or more decimals than its format has. Typed text should become the value only when the operator commits it with Return, Enter or Tab, and then be clamped in place. An emptied field should restore its value. Disabled fields must never move. A held arrow must stop whenever the spin is disabled, hidden, left or loses focus. Each arrow state needs its own visible face.

Right now `AddField` connects each line edit's `textChanged` to a lambda that calls `SetValue(GetValue(index), index, true)` unless `rewriting_` is set. Every keystroke therefore becomes a clamped, announced value. `GetValue` reads the text through `ReadSpinNumber`, which takes whatever number leads the string and falls back to 0. So "12abc" is 12, and "", "abc" and an overflowing "1e999" all read as 0. The existing test even relies on typing "7" then "5" giving "10" mid-edit. That is the root of the trouble. The operator cannot type a multi-digit value without each partial value being written, and a cleared field silently becomes 0. With the minutes and seconds pair, a 0 or an overflow can then borrow or carry into the other field.

My fix separates editing from committing. I'll switch the connection to `textEdited`, so programmatic rewrites never trigger it and `rewriting_` stops mattering there. The handler will only mark the field as typed. The value changes when Return, Enter or Tab arrives, or when focus leaves the field. At that point the text is read strictly and clamped to the field's own range, with no carry into a neighbour. It is announced once and redrawn in the field's format, so "7" becomes "07". `ReadSpinNumber` should return an optional and accept only a whole number with surrounding blanks and a sign. Partial input like "12abc", "", "-" and out-of-range input like "1e999" yield nothing. Then a commit with nothing readable restores the shown value and announces nothing. I also need a way to get the decimal count out of a printf-style format: "%02.0f" gives 0, "%.2f dB" gives 2, "%d" gives 0. That count feeds a regular-expression validator on number fields, allowing an optional sign, up to 12 digits and at most that many decimals. With the validator, "4.x5" types as "45" on a zero-decimal field and "-5.75" stops at "-5.7" on a one-decimal field. `SetListTexts` has to drop the validator and clear the typed mark, because list fields are read-only text.

A validator is better than filtering at commit time. The operator sees at once what the field will take, and the commit path never meets text the format cannot show.

The stepping logic also has to respect disabled fields. When minutes are locked, seconds stop at 59 and 0 instead of carrying or borrowing, and only field 0 is ever announced. If field 0 itself is disabled, the arrows do nothing and announce nothing. Once focus leaves the spin, `ActiveField` should fall back to 0, so the arrows act on the default field again.

Held arrows need more care. Qt sends no release to a disabled or hidden widget, so the repeat would run on. I'll stop it on an enable change, on hide, when the pointer moves off the arrow, and when the field loses focus. This probably matters most for the compare lock, which disables controls while the operator holds them. I'll also check that the arrow painting gives idle, hover up, pressed up, hover down, pressed down and disabled each a distinct face.

Tests should pin each of these down. Typing changes nothing until Return, and the commit yields exactly one parent and one field announcement. "75" commits to 59 with minutes untouched, and backspace-then-Return restores 3:59 silently. Tab formats as "07". The decimal cap holds for "-5.75". Locked fields get no carry or borrow. Arrows return to field 0 after focus leaves. A short-timed repeat stays stopped after each of the four ends. The six arrow images must all differ pairwise. The `ReadSpinNumber` and decimal-count cases above belong in the pure-function test.